The board scale test class is formatted differently from the project's house style. Short guarded statements are split across two lines, and the access specifier is indented. That creates noise whenever a formatter runs. Bring the class in line with the style, with no change in behaviour.

In TestBoardScale, resetCount and verifyFewRows each open with a one-line null check on counter, but the check's body sits on its own line. The private slots label is also indented two spaces. The rest of the project probably follows a formatter configuration that allows short if statements on one line and puts access specifiers flush with the class keyword. This file drifts from that, so every formatting pass would show spurious churn here.

I only reflow whitespace. resetCount keeps calling counter->reset() when counter is set. verifyFewRows keeps returning early, with its explanatory comment, when there is no counter. The slots stay private. I leave skipWithoutCounts alone as the hunks stand, though it is worth checking whether the formatter wants its guard joined too. No test needs to change. The check is that the suite builds and behaves as before, and that running the formatter over the file afterwards produces no further edits.